Saving and loading the settings file has to stay correct when the command list is large and its texts are unusual, and today nothing pins that down. The conversion between the ANSI code page and UTF-16 is about to be reworked for fewer passes and allocations. What the file does with an empty text or one holding a null byte is not defined anywhere. It should be defined, and so should the following, each held by tests:

- Long lists round-trip exactly.
- Shift-JIS paths, markup and spacing come back as written.
- Every command element yields its own entry.
- A repeated save writes identical bytes.

Today ToUtf16 asks MultiByteToWideChar for the length, allocates a fresh vector one larger, and converts again. It does that for every text, and it converts the whole std::string by its size(). A text with an embedded null byte is therefore carried past the null into the UTF-16 string. An empty text becomes an explicit empty VelumString built from L"". The UTF-16-to-ANSI direction also returns a new std::string each time. For a settings file with hundreds of commands, each with several lines, that is two conversion calls and an allocation per text, in both directions.

I want ToUtf16 to take a caller-owned buffer and convert in one call. A code-page byte never yields more than one UTF-16 unit, so a buffer of the text's byte count is enough. Should a code page ever need more, ERROR_INSUFFICIENT_BUFFER sends it back to asking for the length first. The text ends at its first null byte, measured with strlen, because the document's texts end there anyway. An empty text returns a default VelumString, so the element is written without a text node. ToAnsi gains an overload that fills a given string. It tries two bytes per unit first, which covers any double-byte code page, and falls back the same way for UTF-8 and the like. I prefer this to caching converted strings: it keeps every text independent and only removes the redundant length pass and allocation. CCommandLinesEx also gets a Reserve, so a reader that knows how many lines are coming can size the list once. It is deliberately not a slot.

Defining these edges changes visible behaviour, so the tests must fix it.

- An empty text is not kept. As a command's second line it disappears and leaves only "first". As a command's only line the whole command is gone. In history it is dropped.
- "ab\0cd" reads back as "ab".
- A Shift-JIS path whose trail bytes are 0x5C must survive unchanged.
- Markup with quotes and entities must survive unchanged.
- Leading and trailing spaces and tabs must survive unchanged.
- A Japanese text of at least 600 bytes and half-width kana must survive unchanged. The long text is there to push the conversion past any small fixed buffer.

For volume, the round-trip test inserts 700 commands, every third with a Japanese word, each with one to four quoted paths. History is set to a capacity of 255. The test then compares the whole record with ExpectSameRecord and every entry's lines in order. It then saves a second time and requires the same bytes. That guards against reused buffers or shared names and line breaks leaking state between saves in one run.

The second test feeds hand-written XML to check the reader's grouping:

- The word "dup" appears twice and must give two entries, "a1, a2" and "b". A stray x element between its lines must be skipped.
- "none", whose commandline elements are all empty, gives no entry at all.
- "mid" has loose text before its commandline and an empty commandline after it, and must yield just "m".

That pins down that lines never merge across command elements, even once the reader reserves space up front.

Callers of the old ToUtf16 signature still need a look, to pass a buffer that lives across the texts of one save. Any code that relied on an empty VelumString rather than a null one also needs checking, to see whether it still writes what it should.